The test that checks report headings, row letters and sensor grid titles after a language change covers only German, French and English. It compares against hard-coded German and French words, so Italian and Spanish are never checked, and any rewording in the dictionary breaks the test even when the program behaves correctly. The language index numbers are also declared separately in several test files and can drift apart. The test should check every full language in the shipped dictionary against whatever the dictionary says for that language. It should also report which language failed.

Today the test chooses German, checks the CBE rules report's first row (the Y/N pair in columns 3 and 4, and the sixteen-letter code in column 12), checks a list of German headings, the Sensors and OnboardOutputs headings and the PA/PD grid titles, and then spot-checks a few things in French and English. Every expected value is a literal such as "JN", "JVKGNNNNNNNNNNNN", "Regel" or "VA VT". The test therefore checks the dictionary's wording as much as the program's behaviour. Italian and Spanish are not exercised at all, though they are full languages.

I want to state each expectation once, in English, and derive the expected text for the current language with Translate. The heading keys are the English forms: "Rule", "Sil.", "Int.", "Tz.", "Cl.", "Soak", "D1", "D3" and so on, plus "Zone [1-16]/[17-32]", which was checked only in English before. The letter columns need some care. They are strings built from single-letter texts, so I can't translate "YDCPNNNNNNNNNNNN" as one key. I'll use a small local helper that translates each character as its own one-letter text and joins the results. The old German and French literals fit that reading: "YN" becomes "JN" in German.

Then the whole body runs in a loop from English up to FullLanguages, with SCOPED_TRACE(language) so a failure names the language. Some values must stay literal because they do not change with language: "S07" in the second row, "RS232" on the panel row, and "A.Num.", which I keep with its note that it is wider than its column at the page's edge and still prints whole. I'll also fetch the CBE rules form once into a reference rather than calling forms.Of on every line.

FullLanguages must mean "the last full language", not just the count 5. The loop runs inclusively up to it, and German's regional variants, Swiss and Austrian, come after German. So I'll define it as German, next to English, French, German, Swiss and Austrian, in the shared test header that already holds ProgramWindows. The local copies in this file and in the other test files come out, and the program fixture that builds menu items from the bare numbers 5 and 2 should use German and French by name. Any other test that used its own copy still needs a look to make sure it picks up the shared one without a clash.

One trade-off is worth stating. Because the expectations come from Translate, a word missing from the dictionary probably translates to itself and still matches, so the test no longer catches wording gaps. What it does catch is a report or grid that doesn't follow the language change, which is what the test's name promises. In the English pass every translation is the identity, so that pass is a baseline. The other four passes do the real work.

The test should pin down that, for each full language, the fire rule's letters and the headings of CBE rules, Sensors and OnboardOutputs are the current language's text. It should also pin down the PA/PD grid titles, and that the language-neutral cells stay exactly as they are.